The chart-run tests have become hard to read and maintain. Almost every test repeats the same steps: add one city, run, fetch the first group, cast its marker symbol. Envelopes and label positions are checked coordinate by coordinate, and table-driven cases declare throwaway structs. Two pairs of tests overlap: layer rebuilding, and small-value versus zero drawing. The fixture also sets options nothing reads. I want the same behaviour covered with much less noise, and failures that report whole boxes or points. The no-selection message should also be checked for its button.

Most tests in this fixture open the same way. They call addCities with a single feature "A", run at some placement code, take chartLayer()->elements()[0] and static_cast the marker's symbol to host::BarChartSymbol. Placement checks then compare xMin, yMin, width and height one EXPECT_NEAR at a time, and label positions x and y separately. When something moves, that gives four unrelated failures instead of one "got this box, expected that one". The reportedProcedure helper also parses the log record by hand, searching for "\r\n\r\n\t" and slicing. That parsing belongs to the log format, not to this fixture.

My plan is to add a chartOne(a, b, c, code, at) fixture helper. It adds the single city, expects the run to complete and returns the group. Beside it goes a symbolOf(group) that does the cast once. Box checks go through a shared testing::hasBox(envelope, x, y, w, h), so a failure prints the whole envelope. Label positions are compared as host::Point values. One thing still needs a look: whether Point equality is exact. The expected values (108, 126), (120, 100) and (10, 20) are small integers that should come out exactly, but I'll confirm before dropping kTol there. The log parsing becomes a lastReport() that calls a shared testing::reportedProcedure, so the other suites can reuse it.

Some tests can merge. The placement-code loop already runs fifteen times in create mode, so I'll assert elementCount is 1 inside it and let it carry the "rebuilds the layer" claim. The separate CreateModeRebuildsTheWholeChartLayer test then goes. That does drop its explicit check that chartLayer() returns a different object after a rerun with a stray element added. A stale element would still break the count in the loop, which I think is enough, but it is a deliberate narrowing. The anchor envelope moves out of the loop, and the check now also pins the 18 × 20 size. SmallPositiveValues and ZeroIsDrawnAtTheRangeMinimum become one test with two charts. The first half now asserts there are exactly three labels, so an empty label list can no longer pass the loop vacuously. The second half keeps the "two labels" and "4.0" checks.

The edge cases need care. In the leader test I dereference background straight away. If background is null that is a crash, not a clean failure, so I'll keep an assertion on it or accept that risk knowingly. In the key-name test, the alias "Cities" on the first feature class seems unused by the null-key assertion. I'll check that before dropping it. TxtNullValue and TxtSignNumber are set in SetUp but no test leans on them, so they can go, provided openingValues supplies sane defaults.

For the table-driven ChartRange cases, a std::array<double, 4> with structured bindings replaces the Case struct. The two extremes are compared together as a tuple. The other suites changing alongside follow the same style, with tuples of cases and helper assertions such as regionIs and an envelope near, so this file stays consistent with them.

The test should still pin down everything it pinned before. That covers clamped values and labels, the 105/100/18/26 box for placement E, and label alignments. It covers every placement offset and a single element per rebuild. It covers the leader tolerance equalling the half diagonal, and the seven-point 3D mark. It covers the failing procedure line, and the "No selected objects" message, which now must also carry MessageButtons::Ok.